While the copy fitting panel is shown, the Copy Fitting menu's Find All and Fix All do not behave like the panel's own Find All and Fix All buttons. The menu items take their own route: Find All steps to the first violation of the scope, and Fix All fixes through the selection's suite. They should do exactly what the panel's buttons do, including how the panel shows and counts what is left. That way users get the same result whichever control they use. The test for searching a selection should cover both the buttons and the menu items.

Today the action component's DoFindFixAll ignores the panel. Once it has a current style and a document, it reads the search scope from the preferences. For fix it goes through FindFixAllRuleViolations, and for find it steps to the first violation. The panel's buttons do their own work and update the panel's error count and display. So with the panel open, choosing Find All from the Copy Fitting menu can leave the panel out of step, for example by not refreshing the error count or by showing a different result, while the same command on the panel does.

I want one road. When the panel is shown, the menu action should simply click the panel's matching button, kFindAll or kFixAll. I'll add a small helper that asks IPanelMgr whether the panel with VessaWidgets::kPanel is shown. It finds the button through the panel's control data, takes its IButtonState, and clicks it only if the view is enabled. It returns whether it clicked. DoFindFixAll calls it first, after the style and document checks, and returns early if it clicked. Otherwise it falls back to the existing behaviour. I could instead copy the panel's find and fix logic into the action component, but that would give two routes that drift apart. Clicking the button keeps the panel the owner of what is shown and counted. The edge cases are a hidden panel, a missing widget, and a disabled button. In each of those the helper returns false and the old path runs, so the menu never silently does nothing when the panel cannot act. This needs the includes for IControlView, IPanelMgr and IWidgetData.

The test for "all of the selection is the selection the search started from" then loops over menu versus panel. For each, it reloads the three-paragraph document with a runt in each paragraph and shows the panel. Within that it runs find all and then fix all. Each time it selects range 2 to 200 (two paragraphs), picks scope 3, and checks that Find All reports "2 errors". It then clicks Find Next and runs the action again, either through a host::ui::Robot MenuAction with kFindAllActionID or kFixAllActionID, or by clicking the button. After find the count must stay "2 errors". After fix it must read "No errors", with the finished-searching-selection alert expected.

The document has to be loaded fresh per pass, because fixing changes it. For the same reason the check that exactly one violation remains, the third paragraph's runt outside the selection, moves inside the outer loop so it pins down both routes. The robot reports problems through ADD_FAILURE so a failed menu dispatch shows up in the test.